Importing an ADIF file is a single blocking call today: it reads every record, stores the accepted QSOs and returns. Screens that import while keeping their event loop running can't do so, because the whole read happens in one uninterrupted loop with only a progress signal emitted from inside it. We want the import to be drivable in steps, reading a batch of records at a time and handing control back between batches. Storing and the "NewLogSelected" notification should happen once, at the end. The existing one-shot import should keep behaving as before for callers like the command line.

Right now AdifImport::run does everything in one function. It builds a MyFunctions and an adif::ReaderContext locally, computes the total as the number of prepared pieces minus one (clamped at zero), and loops over every record. A record with errors gets each error plus the record text appended to the report and counts as refused. Otherwise the QSO is accepted, and the first QSO seen for each entity also goes into a representatives list. After the loop it calls saveAllQSOsToLog, sets the status text and posts NewLogSelected. The progress signal fires every total/200 records, or every record when the total is small.

The problem is that all of this state lives on the stack of one call. A screen that wants to read a chunk, let its event loop run and then continue has nowhere to keep the context, the accepted list or the partial result between chunks. So the state needs to outlive a single call. I'll put it into a private Run struct held by a std::unique_ptr on the object: functions, context, a copy of the prepared text, accepted, representatives, the entity set and the Result. The cursor goes into m_next. Because Run is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where Run is complete. The header also needs memory.

The API splits into start, readNext(count), done, total and finish. An alternative would be a coroutine-like callback or moving the import to a worker thread. But LogModel and the context probably aren't meant to be touched off the main thread, and a plain pull API lets any caller decide its own batch size. run then becomes a thin driver over the new pieces. It emits progress at done/total before each batch of step records and emits total/total at the end. Because the first emit comes before the first batch, progress still starts at zero and roughly matches the old cadence.

There are some edge cases. readNext and finish must cope with no active run: readNext returns false and finish returns an empty Result. total returns 0 then. finish moves the result out, stores the QSOs, posts the notification and resets the run, so a second finish is a no-op. readNext clamps its end to total, so an oversized count is fine. A zero or negative count reads nothing and reports whether records remain. Calling start again discards any unfinished run, which seems acceptable. Prepared is copied into Run because the caller's object may not outlive a stepped import. The reserve on accepted has to happen after the run exists, since total depends on it.

Other code: the new command-line export/import commands use AdifImport, and any GUI screen that wants stepping will need to call start, loop readNext with its own yield and then call finish. Those callers still need a look to confirm how they drive it.

A test should pin down the following. The stepped path and run give identical imported and refused counts and reports for the same input. readNext returns false exactly when done equals total. Records split across several readNext calls are all read once, with entity representatives still only one per entity. finish without start returns a default Result and posts nothing. Progress emitted by run ends at total/total.